The report benchmarks repeat the same loop over and over. Several sales-report cases build the window by hand, show it, make their choices, and re-click Count in their own copy of that loop. Some plain-aggregate yardsticks, including the one with bound parameters, also run their own loop. There is already a shared way to do each of these, but it sits below the code that should use it, and the aggregate one cannot take bound parameters. I want every report case and every yardstick to go through one common path, so the timings are taken the same way and the file is shorter to read.

Right now the wholeSum template and plainAggregate sit after SalesPerGoodsTenYears, SalesPerDayOneMonth and SalesPerDocumentTenYears. Those three still build their report by hand: they construct TfrmYearSale, TfrmDaySale or TfrmYearSaleBill, call show(), call QApplication::processEvents(), set cbbYear or the two dates, and then run the click-and-check loop themselves. plainAggregateOver and PlainAggregatePerGoods also write out the query loop in full. plainAggregate itself takes a const char * and wraps it in QLatin1String. That means it cannot carry the params list that plainAggregateOver builds, so that caller could never use it.

The fix is to move both helpers up, ahead of plainAggregateOver, since that function will call plainAggregate. plainAggregate will take a const QString & and an optional const QVariantList & that defaults to empty. It passes both straight to g_dm->query. The later callers, such as PlainAggregatePerCustomer and the sales-per-goods, per-customer-and-goods and customer-order yardsticks, then pass QStringLiteral instead of bare literals. The SQL text of each query stays the same. Only its wrapping changes, from Latin-1 to a QString literal, and none of these queries contain non-ASCII characters. I could add a second overload for the parameterised case and keep the const char * form, but that would leave two entry points doing the same thing. One signature with a defaulted list is simpler.

For the three report cases, I route them through wholeSum<Report> with a lambda that makes the window's own choice. For the two ten-year reports that is setting cbbYear to "近10年". For the day report it is setting dDate1 and dDate2 to 2024-01-01 and 2024-01-31. wholeSum builds a WholePeriod<Report> and calls the chooser on report.report before the timed loop. The loop body is the same as the hand-written one: click btnCount, then skip with "nothing summed" if DBGrid's model has no rows.

One thing I still need to check is what WholePeriod's constructor does. The hand-written versions did show() and processEvents(). If WholePeriod does those too, nothing changes. If it also widens the dates to the whole seeded period, the chooser still runs afterwards, so the one-month range in SalesPerDayOneMonth should still win. If WholePeriod does not show the window, the ten-year and one-month cases could quietly measure a different setup, so I need to confirm that before relying on it.

PlainAggregatePerGoods used to call g_dm->query(sql) with no parameter list. It will now go through query(sql, {}). I expect an empty list to behave like no list, but I should confirm that the two-argument overload does not, for example, prepare the statement differently.

There are no unit tests here. The check is that the benchmark binary still builds and that every case listed above still runs without hitting SkipWithError. Each report should still sum a non-empty grid, and each yardstick should still return rows, including plainAggregateOver with its bound dates. If the timings for the three migrated report cases move noticeably, that would point to a difference in how WholePeriod prepares the window compared with the old show-and-process sequence.